The raw deflate decoder reports its outcome as a bare int: 0 for done, 1 for a full output buffer, 2 for input that ran out, and a spread of negative numbers from -1 to -11 for each kind of malformed stream. Callers, the reference decoder and the tests all compare against these magic numbers, so reading or changing any of them means looking the meaning up. I want the decoder and its reference to return a named result type instead, with the same meanings and numbers, so that every return site and comparison says what it means.

Today rawInflate and its helpers decodeSymbols, storedBlock and dynamicBlock all return int. The meaning of each value lives only in comments and in the reader's memory. A return of 2 stands for input that ran out. A return of 1 stands for a full destination. A return of -10 stands for a hole in a Huffman table that took its fifteen bits, and -11 for a distance reaching back before the output start. rawInflate's block loop only continues when the result is 0 and the block was not the last. Nothing in the types stops someone from returning a stray number or mixing up -7 and -8.

My plan is an InflateResult enumeration in the deflate decoder header, with one enumerator per existing code. inflateComplete, inflateOutputFull and inflateInputEnded cover the non-error cases. The failures get inflateBadBlockType, inflateBadStoredLength, inflateTooManyLengths, inflateBadCodeLengthCode, inflateRepeatWithoutLength, inflateRunPastEnd, inflateBadLiteralCode, inflateBadDistanceCode, inflateNoEndOfBlock, inflateNoMatchingCode and inflateDistanceTooFar. The decoder's four functions then return it, and every literal becomes its name, including the local result variables in decodeSymbols and rawInflate. The loop test in rawInflate becomes a check against inflateComplete.

The numbers themselves have to stay as they are. The reference decoder still works internally in int. I would rather not rewrite its internals in this step, so referenceInflate's signature moves to InflateResult and its final return becomes a static_cast of the int it computed. That cast is only correct if each enumerator carries exactly the number the reference produces, so the enum gets explicit values matching the old codes. The reference header then needs to include the decoder header to see the type. Its comment listing the codes still describes the numbers and can stay. I could instead keep int and add named constants, but then the function pointer type used by the tests would still say int, and nothing would tie a returned value to the set of legal outcomes.

One thing needs care. The reference has an internal sentinel, inflateSourceEnd, that its readers pass up. Its header says referenceInflate turns that into something before returning, but I still need to check that the sentinel never reaches the cast as a value outside the enumeration. The header also says the lengths are written back only for 0 and negative results. That behaviour is untouched, but the comment's wording in numbers should still read correctly next to the named type.

Other code changes with this. Both test files declare a Decoder function pointer type returning int. They must return InflateResult, or the product and reference decoders will no longer convert to it. Any unpacker that calls rawInflate and compares its result against literals also needs a look and should switch to the names. The pkware side already compares its decoder's result by name, which this brings the deflate side in line with.

For testing, the differential test already runs both decoders on the same input and compares everything they report. It now compares two InflateResult values, and it should still agree on every case, which guards the cast in referenceInflate. I would also pin the enumerators' numeric values with static assertions, one per code against its old number. That way a reordering of the enumeration fails at compile time instead of silently breaking the reference's cast. The existing table-driven cases that expect specific failure codes should be rewritten to use the names, so they keep checking each distinct failure.